The factory-bank check plays each program as a held chord, single notes at keys 48, 60 and 72, and a phrase suited to its type, but never as chords struck quickly in a row. Programs should also keep their promises under chords struck every eighth note, since musicians play them that way.

Today the test describes and exercises a held chord, single notes at keys 48, 60 and 72, and a phrase fit for the program's type. It then checks level, peaks, register and tuning, stereo placement, arpeggio or sequence step, gate depth and a clean tail against tools/factory-bank/expected_programs.tsv. Rapidly repeated chords can expose problems that one held chord will not, such as voice stealing, build-up or clicks between retriggers. I'll add chords struck every eighth note as another way of playing each program. The phrase helpers in factory_phrases.h are probably the natural place for that rhythm, rather than writing a one-off loop in this test.

The header comment lists every way of playing, so it has to name the new one too. Its promises still come from the same TSV. Whether the restruck chord needs its own expected columns there, or can reuse the existing level and tail bounds, still needs a look. A test should pin down that, struck every eighth note, each program stays finite and below full scale and still falls silent after its release.